Every new transcription session builds its own pocketsphinx decoder and loads the whole model again, so sessions that follow one another on the same locale start slowly. A finished session's decoder should stay loaded for a while and serve the next session on that model. That session must decode exactly as a freshly loaded decoder would.

Today SphinxAnalyzer owns a SphinxDecoder by value, built from the SphinxModelFiles in its constructor, so every analyzer pays the full model load and drops the decoder when it dies. I want the analyzer to take a decoder from a pool that the service shares, and to give it back in its destructor. I keep decoder_ as a reference into the lease rather than rewriting every use as lease_.decoder->. Member order matters here. pool_ and lease_ have to be declared before decoder_ and throttle_, because throttle_ reads decoder_.sampleRate().

The service creates the pool once, with options_.keepDecoderFor, and passes it to each analyzer from makeAnalyzer. Whether a decoder can be reused is decided by the decoder and the pool. The decoder's dictionary must not have learnt a word, and its CMN state gets restored. If the analyzer recorded failure_, I reset the lease's decoder before giving the lease back, so a broken decoder is never pooled. Tests should check that a second session reuses the decoder and gives the same results as a freshly loaded one. They should also check that a failed or dictionary-changed decoder is thrown away.